Some interpreter entry points still reach an implicit current interpreter instead of taking one explicitly. Examples are running a command line, mapping a name to its variable slot, and looking up a loaded module. Tests that already hold an interpreter must rely on that hidden global state. The wanted outcome is that callers pass the interpreter they mean to these operations, so that state is explicit throughout and behaviour does not depend on which interpreter is current.

In this test fixture, the helper that runs a line under permission checks calls cmd_execute_line with only the line and flags 805, even though it has interp_. The set_global helper already takes Interp& from interp_current() and passes it to name_find and var_store_bytes. Between those calls, though, var_slot_of receives only the name index, so the slot lookup quietly resolves against whatever interpreter is global. The same gap shows up in other tests for mod_find and for the key-not-defined and default-keys indexes. Those tests call vm_key_not_defined_index() and vm_default_keys_index() rather than reading in.key_not_defined_index and in.default_keys_index directly.

I am threading the interpreter through as the first argument instead of keeping thin wrappers over a current-interpreter global. A wrapper would hide the dependency the rest of the API has already dropped. Here that means passing interp_ to cmd_execute_line in both places, including the CMD_LOOKUP call whose test asserts that a macro's command line is not checked, and passing in to var_slot_of. The tests should still show that the lookup call returns 0 and that "ran" ends up "plain". Every other caller of these functions across the project probably needs the same update so that the build still succeeds.